The balance-history check decides whether a balance or credit movement was already carried out by finding a trade with the same comment on the same account. Comment alone is not enough. A trade for another amount, a deposit where a credit was asked, a trade already held as another record's ticket, or a trade whose comment only shares the 31 bytes the server keeps can all be taken as "already done", and the money is then never moved. Also, a record left unhandled by a stop is judged even when the history could not be read. Matches must identify the movement itself, and an unreadable history must refuse the request.

Today the check looks through the account's trade history and accepts any balance or credit trade whose comment equals the record's comment, compared as the server keeps it. Nothing else about the trade is weighed. A record left present but unhandled by an earlier stop is searched the same way. If no trade is found, the check answers 0 and leaves the stored record as it was (serial S0, amount 10 in the current test), with nothing saved. That is wrong in both directions. A trade for 1.02 or a deposit satisfies a credit for 1 under comment "grant". If the history call fails, or comes back empty because the link is down, the absence of a trade is treated as proof that nothing moved.

I want a match to mean "this is the movement itself". The trade's amount, its profit, must equal the record's amount at cents, since the server keeps money that way: 1.004 matches 1, but 1.02 does not. When the record knows its kind, the trade's cmd must be that kind, so a credit record ignores a deposit. A trade whose ticket is already held by another handled record of the account is never an answer. That last rule also settles the 31-byte cut. Two comments sharing the first 31 bytes both match the same kept text, but once trade 55 is the first one's, the sibling answers 0 until a trade of its own (57) appears. I prefer this to lengthening the comparison, because the server simply does not keep the extra bytes.

For the present unhandled record, the answer has to depend on whether the history was really read. If every TradesUserHistory call fails, or the result is empty while the manager is disconnected, I refuse with -1012, print "request refused (-1012)", and leave the store and journal untouched. Two such refusals cost 12 history calls in the test, six each. If the history is read and holds no trade of this movement, it never moved, so the record becomes this run's movement: amount 99, saved, and visible after reloading the store from its path. If a trade for the amount on file exists, it answers, and the record keeps the amount on file (99) even when the new request asks for 5, because that is what was moved.

The fake manager needs a connected state. The fixture now sets it to connected in SetUp, and the foreign-account fake does the same. Every trade built in these tests now carries an amount, so the helper takes one and sets profit. Every existing test passes the amount of its request, which keeps its expectations unchanged. The record needs its kind (cmd), and the store probably has to persist it. The pump-event path should apply the same matching rules, and a repeated comment with another amount or kind should be refused upstream. Those paths need a look alongside this one.

Tests should pin down each rejected case next to the one accepted credit: another amount, another kind, a ticket held by another record, a buy, and longer or shorter comments. They should cover the 1.004 cents case and the sibling comment under the 31-byte cut. They should show refusal on failed reads and on an empty disconnected read, with no journal written. They should show the record being replaced once the history is read clean, and the on-file amount winning when its trade is found.

The existing console trace for the successful run stays the same: a find, then the history start and end. So the refusal path must not add calls there on success.